When a model contains platform blocks that set a data type by name, that type is unknown to the model's S-function blocks. The sizes query reports it as an unknown bus type, and the accepted-type probes leave it out. Types named by the platform's blocks should be recognised exactly as the model's own bus types are, so these blocks judge them the same way.

Right now `Compiler::load` passes `m_.busTypes` straight into `host::HostOptions` for each S-function call. It also checks every name in `r.busTypesRequested` against that same map and raises `DiagId::unknownBusType` when a name is missing. The model's map only holds the bus types the model declares. Names that platform blocks set through their parameters never get in, so a block that asks for one of them is diagnosed wrongly. `accepted` has the same gap when it builds its candidate list.

I'm going to build one map, `busTypes_`, once in the constructor. It starts as a copy of `m_.busTypes` and then gets the named types of every block with a non-empty type. Load, accepted, the platform context and `busNames_` all read from it. Patching the model's map in place would not work, because `m_` is a const reference, and extending the map separately at each place it is used would let those places drift apart. A test should cover a platform block that names a type and an S-function that requests that name in its sizes query, and expect no unknown-bus diagnostic.